The SDM file we save for the design matrix does not match the layout the host writes. Our header entries use a single blank after the colon, and our rows are shortest-round-trip floats separated by one blank. The host pads every header value to the same column and writes each value with 6 significant digits, right-aligned in a fixed-width field. Files we write should be laid out the way the host's own are, so they compare and read like files the host itself wrote. The documents test that checks a whole run's saved file has to expect that layout.

The formatter currently writes each header as the key, a colon and a blank, and each value with plain to_chars, so the shortest text that reads back the same float, joined by single blanks. The host's own files put every header value in the 26th column and write each number like printf "%g" with 6 digits, right-aligned in 12 characters with no separator. I am making the writer do the same: to_chars on the value as a double in general form with precision 6, left-padded to 12, and the header padded with blanks after the colon. The unit tests for the writer change with it. This documents test, which saves a whole run through the host functions, also has to expect the new form.

In this test, whitespace splitting with an istringstream is no longer reliable. A 12-character negative value such as -0.000412771 touches the value before it, so rows cannot be split on blanks. I am reading the rows by position instead. Each row of three predictors must be exactly 36 characters. The face value is the middle field, parsed with from_chars from the first non-blank after column 12 up to column 24. The constant field must be the literal "           1". The header lines get their padded forms, from "NrOfPredictors:          3" to "FirstConfoundPredictor:  3".

Because only 6 significant digits survive, exact float equality is gone. I compare the parsed value to face[row] with EXPECT_NEAR, using a relative tolerance of 5e-6 of its magnitude. That magnitude is floored at 1e-3 so values near zero still get a usable absolute bound. The test needs algorithm, charconv and cmath for std::max, std::from_chars and std::fabs. The checks on the face block's rise and fall read face directly and stay as they are.